EmuApp's front end is being opened up so another program can build on it with its own profile. Right now only the Save Screenshot command can get at the window's last frame. A derived front end also needs that picture, at its real size, with no screenshot dialog and no crash when there is no window yet.

Today save_screenshot does everything in one private place. It returns early when frame_ is null. Otherwise it fills a FrameSurface from display_frame_images().latest() with FrameImages::kPitch, and clamps the width and height to the display_geometry source size capped by kSurfaceWidth and kSurfaceHeight. Then it opens screenshot_save_dialog. A subclass that wants the same picture, for example to compare or store frames, would have to copy that clamping logic. It could also drift from what the screenshot command saves.

I'm splitting out a protected const helper, last_picture. It fills the caller's FrameSurface and returns false when there is no window, which keeps the current null-frame guard. save_screenshot becomes a thin caller, so its behaviour stays the same. The const_cast on latest() stays as it is. A test should pin down that last_picture returns false before create_frame. After that, it should report the clamped source size and the FrameImages pitch.